The quest-handler test case just before "Tutorial" still expects the player's live progress (xp_ 480, healthLevel_ 3) to survive the menu choice. Every level start has the game screen reload progress from the saved block, so the expectation no longer matches real behaviour and should check the reloaded values.

This case checks what the handler leaves behind: tutorialActive_ false, tutorialStep_ -1, difficulty_ 2 and playerCheckpointStoryHealth_ 55. It also asserts that xp_ is 480 and healthLevel_ is 3, on the idea that nothing of the progress changes. That idea misreads where the change comes from. The menu handler itself touches no progress. But the game screen starts the level, and every level start reloads progress from the saved block. So by the time the case checks p, xp_ and healthLevel_ probably hold the saved values, 120 and 1, and not the live ones the fixture set earlier.

I keep the code as it is and fix the expectation. Adding a menu-only path that skips the reload would make this one start unlike all the others. The comment should say that the menu changes nothing and the screen loads the saved block, so the numbers 120 and 1 make sense to a reader. The expectation for playerCheckpointStoryHealth_ stays at 55. I still need to check that the fixture's saved block really holds 120 and 1.